When the mouse button is pressed on an editor and held, the editor loses its hot-track look, because any held button suppresses hot tracking. The editor that owns the press should stay hot while the button is held, so the feedback doesn't flicker off mid-click. Descendant editors also need to be able to choose their own border style.

Today TuiCustomEditViewData::GetContainerState adds csHotTrack only when the mouse is inside the area and HoldsMouseButton(shift) is false. That is right for a drag that started elsewhere and passes over the editor. It is wrong for the editor that received the press and holds the capture. The view data has no way to tell these two cases apart, so I'm adding a public HoldsMouseCapture field next to Focused and Selected. The condition then allows hot tracking when no button is held or when the editor holds the capture. Whoever sets up the view data has to fill in this field. That is probably the editor control, from its capture state, and I still need to check the call sites.

I'm also making GetBorderStyleForExtent virtual, so descendant view data can override the border style used for extents. GetBorderColor will use the shared GetHighlightBorderColor helper instead of reaching into Office11Colors directly. Tests should pin down three things. A held button with capture inside the area gives csHotTrack. A held button without capture does not. Outside the area, capture never makes the editor hot.